A stored password hash carries its own PBKDF2 iteration count. A hand-edited settings file can set that count huge, and the login check then stalls for a very long time on every attempt. The count the program sets for new hashes has no upper limit either. One fixed maximum should govern both. A hash above it always fails the check, and a hash at it still checks normally.

Today PasswortPruefen reads the count from the "pbkdf2-sha256$count$salt$key" string. The existing test shows that it rejects a count like 9999999999, which is probably just too large to parse as an int. Any count that does parse is passed on to the key derivation, so a value just below the int range makes the check grind almost without end. PasswortIterationenSetzen likewise takes whatever it is given. I want one upper bound, exposed as PasswortHoechsteIterationen, and I want the checker and the setter to use that same value. A second constant inside the checker would let the two drift apart, and then the program could write hashes it later refuses. The checker rejects anything above the bound before it derives a key. The setter clamps to the bound instead of refusing.

The test has to show that the bound itself is usable and that only values past it are cut. So I build hashes from a fixed salt with QPasswordDigestor::deriveKeyPbkdf2 at exactly the bound and at one above. Both carry the correct key for their count. Only the first may verify, so a rejection cannot come from a wrong key. For the setter, I set a large count, read it back, and expect the bound. I restore 50 before the comparison, so a failure does not leave later tests hashing slowly. The bound also has to stay low enough that deriving once at it in a test is quick.